Every window loads its button pictures, a normal and a hover image per button, with its own copy of the same two-call code; the main window even has a private helper just for this. Loading should go through one shared path so all windows report missing pictures the same way.

In MainWindow::FormCreate I have a local lambda, load, that wraps program.LoadImageOrReport with QString::fromLatin1. It loads the background, the control strip, and each entry of kButtons into images_[b].Normal and images_[b].Hover. TextManagerWindow, AddTextWindow, PreferencesWindow and TestButtonSet::Load all spell out the same normal/hover pair by hand. The lambda only helps this one window, so I will add one free function in ImageButton, next to TrackHover. It takes a const Program&, a ButtonImages and the two file names as const char*. I make the Program const because TestButtonSet::Load only has a const Program and already calls LoadImageOrReport through it.

With that in place, the lambda has no reason to exist. Background and control become plain LoadImageOrReport calls with QStringLiteral, and the button loop calls the shared function. Behaviour must not change. Each missing picture is still reported on its own. Settings and the library still load afterwards, as the comment requires, so closing never writes an empty settings file. A test should drop one hover image, expect exactly that one report, and check that Normal and Hover are not swapped.